The journal's start-up is tangled into one large journal class, which also holds the readers, chain checking and the writer. I want the files the service holds, meaning the lock and the writer's connection with its schema ready, to be owned and set up in one place. That place should check the path, take the lock, move a damaged database aside and open the database in write-ahead logging. If anything fails partway, nothing should be left open or locked. The moved-aside event must still be recorded in the journal once writing begins, and logged when it happens.

This file already has the start-up steps as free functions: check_access, take_lock, ours, damage and move_aside. Opening the writer's connection and setting its pragmas probably sits in the journal class's constructor, next to everything else. The other parts of that class are being split out: reads into JournalReads, and the chain check into ChainChecker, which now writes through a callback and reads shared state. What is left is the lock descriptor and the writer's sqlite3 handle. They need a single owner that releases them in its destructor and also when its own construction fails.

The constructor checks access and takes the lock. If the file is ours and damage finds a reason, it moves the file aside, logs that at level 3 and builds a "moved_aside" record carrying the new name and the reason, both JSON-escaped. The writer thread is not running yet, so the record cannot be written now. I keep it in startup_records_ and hand it out once through take_startup_records. The catch block closes db_, which may still be null; sqlite3_close accepts a null handle. It closes the lock descriptor only if it is not negative, then rethrows.

Opening prepares the schema and then asks for WAL. If the pragma returns no row or anything other than "wal", it throws a Transient JournalError. It sets synchronous to FULL or NORMAL depending on full_sync. It turns autocheckpoint off, because the checkpoint thread does that work, and caps the log with journal_size_limit=4194304. Callers that used the old class's writer handle and start-up record will need updating. Tests should check four things. A damaged file ends up renamed and yields exactly one startup record. A second instance on the same path fails while the first holds the lock. A failed open releases the lock. A fresh database comes up in WAL mode.